In the detail data form's option panel, the "Dari" and "Sampai" labels are not linked to the two date pickers next to them. The detail grid also has no accessible name. A screen reader therefore announces these inputs with no name, and the labels give no keyboard shortcut to their fields. Every input in this panel should carry a meaningful name, as other forms are getting.

In createOptionPanel the period grid adds two anonymous QLabels, "Dari" and "Sampai", beside dtp1 and dtp2. Nothing ties a label to its picker, so assistive tools only see an unnamed date edit. The label objects are created inline inside addWidget, so I have no handle for setting a buddy. I'll keep both labels in local variables and call setBuddy on each with its picker. The grid positions and spans stay as they are. dbgDtl is built from m_def with m_def.caption available. I'll name it "Detail " plus the caption so each form that uses this class gets a distinct name, instead of one fixed string.

Other forms in the project seem to have a LabelFor helper. Here I'll set the buddy directly, since the pickers already exist when the labels are created and I'm not sure that helper's header is included in this file. The grid keeps Qt::ClickFocus, and only its accessible name changes. A test should build the form and check that lblDari->buddy() is dtp1 and lblSampai->buddy() is dtp2. It should also check that dbgDtl->accessibleName() equals "Detail " followed by the caption.